The tests around the new-level dialog, and their neighbours in the editor's test suite, have grown loose. The same boilerplate opens every file, and closely related checks are split across separate tests whose comments repeat one another. The size check for the dialog is spread over two tests, and it checks the chosen size only as a follow-up for accepted cases. The goal is fewer, denser tests that check the same behaviour. Each should state its rule once, compare everything it expects in one assertion, and still name the failing input.

Today this file opens with `using namespace vortan;` next to `using namespace vortan::test;`, and it wraps `kLargestDraw` and the `NewLevelDialog` fixture in an anonymous namespace. The sibling test files are being trimmed the same way. I expect `vortan::test` makes the names these tests use visible on its own, but I still need to confirm that the file compiles without the outer directive. `kLargestDraw` is a namespace-scope `const`, so it keeps internal linkage either way. The fixture struct does not, so I need to check that no other test file in the same binary defines a `NewLevelDialog`.

The size rules live in two tests. `OkRefusesSizesThatMakeNoLevel` compares the accept results as a pair and checks `chosenSize()` only inside an `if (ok)`. `OkRefusesLevelsLargerThanTheMemory` separately builds a `NewLevelForm` limited to `History::kDefaultLimit + 12 * 1000 * 1000`. Both tests are about what OK refuses. I am folding them into one test, with a single comment above it covering both rounding ties to even and the memory bound (two layers plus one more beside the history's 256 MB). The table rows keep the parse and range cases as they are.

Folding them brings two pitfalls. First, if `accept()` and `accepted()` sit as arguments of one `std::tuple(...)` call, their evaluation order is unspecified. `accept()` has to run first, so I store it in a const local before building the tuple. The third element is `ok ? form.chosenSize() : QSize()`, which compares against `size` in every row without reading a size from a refused form. Second, the memory-bound part now runs after the loop on the same `ui`. That loop leaves messages behind, so any later check on `ui.messages` would see stale entries. I clear them before that part, and `ui.answers` is reset there as before.

The test should pin down several things. For every row, it checks accept and accepted against `ok` and the size against the table. It checks that a "New Level" message appears exactly when the size is refused. It checks that with the small memory limit, a width of "1001" is refused and "1000" is accepted. Each failure should still stream `w << " x " << h` so the offending input shows up.